The parameter dialog for reports still refers to the shared report data through the old "context" name: the `ReportContext` header, the type, and the `context` member of its environment. The shared object is being renamed to report state across the report frame. The dialog's two source files should use the new name so they keep compiling against it and read consistently with the rest of the code. Behaviour must not change. Dates, period pairs, report variables and the send-to-Teta flag must be set exactly as they are today, and the dialog must keep refusing to open when its environment lacks the shared data or the queries.

Today `ParamDialog` holds an `Environment` whose `context` pointer leads to a `ReportContext`. The constructor throws a `DataError` if `context` or `queries` is missing. `setTitleAndPage` resets `reportVars` through it. The case-38 presets fill `gYear`, `gMonth` and `gDate` from today, `gDay` from the settings, and the `gOdDaty`/`gPipOdDaty` and `gDoDaty`/`gPipDoDaty` pairs from the reporting month. `StoreReportVars` writes the report variables. `JvBitBtn1Click` clears `SendToTeta` before delegating to `btnOKClick`. The OK handlers in the companion file, `periodPair`, `okDateModes`, `okMode10`, `okPeriodMonth` and `okMode38`, touch the same object the same way. The shared type is becoming `ReportState` with its header `reportframe/ReportState.h`, and the environment field is becoming `state`. So each of these call sites needs the new include, type and member name.

I am doing a straight rename rather than a typedef or alias that keeps `ReportContext` alive. An alias would leave two names for one thing, and the dialog would keep reading as if it used something separate. I also rename the local references from `ctx` to `st`, so the short name still matches the type. Every assignment stays the same in order and value. That includes the chained assignments that keep the general and PIP date ranges equal, the null check in the constructor, and the error text.

Apart from the two dialog files, the `Environment` struct declaration and every place that builds one probably need to switch to `state`. Other users of the old header, and the header file itself, still need a look. The compiler will flag anything I miss. For tests, the existing ones should pass unchanged once their setup fills `state`. It is worth checking that a missing `state` still throws. It is also worth checking that mode 38 and the month-period path leave `gOdDaty` equal to `gPipOdDaty` and `gDoDaty` equal to `gPipDoDaty`.